When the data file cannot be opened at start because a stopped restore left it empty, the main window works out the file itself. It looks up the data source and tests the file for emptiness, apart from the open that already found it empty. The file the clerk is offered a restore into should be the one that open found empty.

At start, MDIForm_Load calls OpenDataSource and, on failure, calls RestoredAtStart with the connect string. RestoredAtStart then runs LookupDataSource(DataSourceNameOf(connect)) and IsEmptyFile again, and reports through a `bool* asked` out-parameter whether it put the question at all, so the caller knows whether to show the plain "not available" message. That is a second look at the same file, after OpenDataSource already decided it was empty and wrote EmptyFileText into `why`. The two looks could disagree, and the window needs the data-source header just for this.

I'd rather have OpenDataSource hand back the emptied file's path through a new optional out-parameter. Then RestoredAtStart takes that path and `why`, and `asked` goes away: an empty `emptied` means no question was asked. The main window then no longer needs the DataSource include, and IsEmptyFile probably leaves the header if nothing else uses it. A test should pin down that a start on an emptied file asks once and restores into that path, and that any other failure shows only the plain message.